The simulator can now be told to fault every k-th answer in turn during a long run, but the IEC 60870-5-101 line only knows the standing bad-checksum fault. It cannot send a busy refusal, an answer from the wrong link address, or one bad checksum on request. Worse, a repeated frame (same FCB) gets back exactly the octets sent before, faults included. The IEC line should make these one-off faults where the frame allows, report which fault it actually made, and answer a repeat with a clean copy. That way the master's handling of each fault can be tested over a run.

Today `Iec101Line::WithFaults` is a const function that takes the built answer and, when the standing `faults_.badChecksum` is on, flips the checksum octet with 0x5A. It does this for every frame except a single character. `Process` stores `exchange.answer`, which is the octets after faults, into `lastAnswer_`. So a master that repeats a frame because the checksum was bad gets the same broken octets back. That is fine for a fault that is always on. It is wrong for a fault meant for one answer only, because the repeat should show whether the master recovers.

The interface layer now picks a fault per answer and passes it down through `FaultNextAnswer`, which I store in `nextFault_`. Some faults are timing matters that the interface handles itself: no answer, split, late. Three must be made inside the frame: bad checksum, wrong address and busy. The interface also needs to know whether the protocol really made the fault, so that it counts it or drops it. I put that in the new `fault` member of `Exchange`. That member is why every aggregate initializer of `Exchange` in this file gets a fourth `{}`. `WithFaults` stops being const and reports through an out parameter, clearing `nextFault_` with `std::exchange` when it uses it. That needs `<utility>`.

For a wrong address I raise the first link-address octet by one and then make the checksum good again. Otherwise the master would reject the frame on checksum and never reach its address check. In a fixed frame the address sits at offset 2. In a variable frame it sits at offset 5. The checksum is the sum from the control octet, just before the address, up to the checksum octet. I only do this when `LinkAddressLength()` is above zero. A single-character answer has no checksum and no address, so it returns early and leaves `nextFault_` untouched. The interface already treats an in-frame fault the protocol did not report as one it could not make. Bad checksum either comes from a standing fault or is taken from `nextFault_`, and the same XOR applies to both.

Busy is the NACK answer, and it has to come before anything is carried out: before the FCB repeat check and before `Answer`. That way `lastFcb_` and `lastAnswer_` stay as they were, and the master's retry counts as a new request. After I clear `nextFault_` and build the NACK, I still pass it through `WithFaults`, but with a throwaway out value, so the standing bad-checksum fault still applies while the reported fault stays busy. Busy can rotate onto a repeated frame too, because that check runs first.

To make repeats clean, `lastAnswer_` becomes the built `TArkOutPacket`, before any faults. A repeat runs it through `WithFaults` again, so the standing faults stay and any fault planned for this answer also applies. I considered keeping octets and stripping the faults back out. Keeping the packet is simpler and cannot go wrong on the address arithmetic. The header and the other protocols change in step. The MODBUS line answers busy with exception 6 and takes the fault with `std::exchange`. The interface plans each answer's fault and resets its plan when it rebuilds the protocol.

Tests should check these cases. A planned wrong address gives a frame whose checksum is valid but whose address is one higher, for both fixed and variable frames. Bad checksum breaks exactly one answer, and the repeat with the same FCB comes back correct. Busy gives a NACK and leaves the request undone, and the retry is carried out. A single-character ACK reports no fault. With a zero-length link address, the wrong-address fault is never reported.